At startup the program builds every one of its windows, even though most sessions touch only the main window. I want a start to make just the main window. The group window, the file box and its companion windows, and the help viewer should be made when first asked for. That keeps startup lean, and the help viewer's web engine is not loaded unless the viewer is opened.

The program object now holds each secondary window as a pointer member that is filled eagerly: boksform, openfilform, progressform, omForm, infoform and the rest. The tests reach them as program->boksform-> or bind *program->boksform. Because everything is built up front, the topmost windows exist from the start. The help viewer probably pulls in the WebEngine core library too, even when nobody opens help. I plan to turn these members into accessors that build the window on first call and return a reference, such as boksform(), filboks(), openfilform() and progressform(). This beats keeping raw pointers and null-checking at every call site, because a call can never get an empty pointer. Callers in the application code that use the members directly need the same rewrite. So do this test file's uses, such as boksform().show and the references bound in the F5/F6 and active-window key tests.

There is one edge case. A window made late has to show the state the start left. The group window must take the active group, its element count and its status message when it is first built, not only at startup. Some windows depend on others. The file box probably brings its operations, copy progress, picture and properties windows with it, so its accessor must create that set. The tests should pin down three things. A start leaves only the main window among the titled top-level windows. The group window made afterwards reflects the selected group. A start and close without help never maps the WebEngine core library.